Loading a large configuration file or text cannot be cut short today. Once a load starts, it reads every byte and parses to the end, even when a signal has arrived or a command no longer wants the result. With multi-megabyte files that can mean a long wait before the caller gets control back. Callers need a way to supply a condition that a load checks before it starts and regularly while it reads and parses. When the condition holds, the load should end promptly with a distinct "interrupted" failure that callers can recognise and catch on its own.

Right now loadFileIntoMemory opens the file, and a free helper, remainingBytes, collects every buffered run into one string. That string is handed to parse, and parse walks it with a TextCursor through loadNode and readNodeMembers. Nothing along this path asks whether it should stop, so the only ways out are the end of the text or a parse failure. The fix is a caller-supplied predicate held on ConfFile and set through a chainable stopWhen. The predicate is asked at bounded intervals, and when it returns true the load throws a new Load_Interrupted. That exception gets its own FailureSite so siteLocation can report where it came from. The message names the source that was being loaded.

Two phases can take a long time, and both have to ask. The first is reading. remainingBytes is a free function, so it cannot see the condition. I'm moving it into the class as a const readAll that takes the path for the message. It asks each time the accumulated size passes a threshold, and the next threshold is the current size plus InterruptionCheckBytes. That is one megabyte. Measuring from the current size rather than stepping by a fixed amount means one large buffer cannot cause several asks in a row.

The second phase is parsing. readNodeMembers is the byte loop, so it is the natural place to check. I'll keep the bookkeeping in the cursor: TextCursor gets a nextStopCheck field. Inside the loop, one comparison against the position is cheap, and only when it is passed do I call askAtIntervals, which asks and moves the mark forward. When no condition is set, parse puts the mark at npos, so the position never reaches it and the hot loop pays only for the compare. Value lines are read whole elsewhere, so a single long line can run past a megabyte between asks. The header comment has to admit that.

There is also an upfront ask. loadFileIntoMemory asks before it opens the file, and parse asks before it builds the root. That way a condition that already holds stops the load before any work is done. For a file load this means two asks at the start, which is fine.

The catch inside readNodeMembers needs care. It currently catches every Exception and, when nested, rethrows it through rethrowFromChild, which turns failures inside children into plain Exceptions. An interruption has to reach the caller as Load_Interrupted so that it can be caught by type. I'll add an earlier catch clause that rethrows Load_Interrupted unchanged, and the header will document this exception. The header also needs the functional include, a forward declaration of File for readAll, and the public constant.

The test should build a text of about three megabytes whose lines all sit inside a child node, so that the nested rethrow path is exercised. It then loads that text from memory and from a file with a condition that never holds. That pins the number of asks to a small range: at least three for in-memory text, and at least six for a file that is read and parsed. Then it sweeps each ask index and makes the condition hold exactly there. Each of those loads must throw Load_Interrupted carrying "was interrupted", and the condition must have been asked exactly that many times, so no ask is skipped after the condition becomes true.